The create-object page can only write an OBJ with its MTL file. Users who want a binary glTF (.glb) have no way to choose it there. The page should offer a choice between the two formats, and the file name's extension should follow whichever format is picked.

The model behind the create page, frmCreate, has captions, tips and setters for the file name, note, help balloons and saving colours. It has nothing that says which output format to write, and the file-name tip still asks for a name ending in .obj. Material data for a .glb already comes from a per-element palette walk, and that walk is being moved onto a shared material iterator. So the model only needs a way to hold and report the choice. I am adding a caption, a two-entry list of choice labels in display order, a getter that returns 0 for OBJ+MTL and 1 for GLB, and a setter that records the choice and rewrites the file name's extension to match. The page will get a combo box fed from that list.

Using an index rather than a string keeps the combo box and the model in step. Out-of-range indices probably need clamping or rejecting. The fileNameTip text mentioning .obj probably needs a look too. Tests should check that choosing 1 turns "x.obj" into "x.glb" and that choosing 0 turns it back, and they should cover a name with no extension.